The shortcut recorder shows a bound shortcut in the stored files' US style ("Shift+Cmd+;"). A Linux user reads the keys as Ctrl, Alt, Shift and Super, and "Backspace" where the US name is "Delete". The label should read as the keyboard does ("Ctrl+Shift+;"). Today what a key is called, whether it is a modifier and its code are kept in several places that can drift apart. They should come from one table, and the tests should check that table.

Right now KeyMap keeps its own list of keys, each a `keyNumber` with an `evdevCode`, and exposes it through `keys()`. The recorder hard-codes modifier numbers 54 to 63 and Escape as 53. HotkeyConfig has a private `keyName` for the display text. I am moving all of this into one Keys table. Each row holds the stored number, the evdev code, the US name, the Linux name and whether the key is a modifier. KeyMap drops `Key` and `keys()`, and the recorder asks `Keys::byNumber(...)->isModifier`. The Function key (63) has no physical key on Linux, so it is not in `all()`. I still need to check that `byNumber` cannot come back null for a number that `KeyMap::keyNumber` returns. `displayString()` stays for the files' own text.

In the KeyMap test, the loop over `KeyMap::keys()` becomes a loop over `Keys::all()`. For each key it still checks that evdevCode + 8 stays below 256 and that number → X11 code → number comes back the same. The checks that no number and no code appears twice probably belong in a test of the table itself; I need to confirm one exists. The recorder test should expect "Ctrl+Shift+;".